Signatures made from the Linux certificate store carry only the signer's certificate. When a certificate is issued by an intermediate authority, whoever verifies the signature cannot build the chain to a trusted root. Signatures should also carry the certificates of the signer's chain above it.

Today sign_cades_bes builds a CMS with CMS_add1_signer, which puts in the signer's own certificate, then finalizes over the data. Nothing else goes in. The store now reads every certificate in a PEM file, and the plain bags of a PKCS#12 file, and keeps the extras as companions. So the intermediates are available, but the signing call has no way to receive them. I'll add a STACK_OF(X509) chain parameter next to the certificate and key, and update the header comment to say it may be null. I'll also change every caller, which I still need to find and fix.

After the signer is added, I loop over the chain and call CMS_add1_cert for each entry. On any failure I return sign_failure with OpenSSL's error text. A null or empty chain adds nothing, so today's behaviour holds. A test should parse the signature's certificates and check that the intermediate appears along with the signer.